Busy connections pay too much per wait. When a connection waits for input, it posts a receive even when the socket already holds bytes, and another thread then has to be woken to deliver them. Each new deadline also wakes the timer thread whenever it is the earliest. The goal is for waits on busy connections to pick up ready data directly and to leave the timer thread asleep, without changing timeout or TLS error behaviour.

Right now WaitForData only checks flags that completions have already set: Arrived_, PeerClosed and TimerDue_. If none is set, the wait goes through a posted receive and a completion on some other thread, even when the socket has the bytes ready. I'll give the handler a ReceiveNow that runs only on the connection's own work-op thread (CurrentHandler == this) with no receive pending. It reads from the socket directly and hands the bytes to Received or SourceEnded, just as a completion would. It is capped at about a megabyte per wait so one connection can't hog the thread, and it stops after a short read. WaitForData then loops: check the flags, try ReceiveNow, check again. This covers a TLS record that is still incomplete and gives no plaintext. For TLS, a record read this way can fail the session without any data arriving, so StepFailed exposes that, and the OpenSSL wait raises the stored failure when the result isn't DataReceived. Tests should cover EOF, socket errors and bad records taken along this path.

ScheduleTimer currently signals whenever the new deadline is the earliest in the list. A connection that keeps re-arming its deadline therefore wakes the timer thread over and over. I'll record TimerWake_, the time the thread is already going to wake on its own, and signal only for deadlines before that. INT64_MIN means the thread is awake and will look at the list anyway, and INT64_MAX means it is idle. A cancelled timer costs at most one early wake.